The SQLite store's checks on files it must refuse are split across two tests. One covers a file that is no database at all plus the making of a history's missing folders. The other covers another program's database, a newer history, an incomplete history and special files. Both guard the same promise: the store never takes or alters a file that is not its own, and it creates the folders a new history needs. The two should become one test whose name and comment state every failure it catches, written in the same string style as the rest of that test.

Today `WrongFileTakenOrFolderNotMade` makes its own `QTemporaryDir`. It writes 4096 bytes of 'x' as `notes.sqlite` and expects the refusal to contain "not a database". It reads the file back with `data::readRegularFile(..., 8192).bytes` to check it is unchanged, then opens a history at `a/b/history.sqlite` and expects `ok()`. The test after it, `ForeignNewerOrIncompleteFileChangedOrSpecialFileOpened`, runs the rollback-journal files and then makes a `QTemporaryDir` of its own for a fifo, `/dev/null` and a folder. The checks are of one kind, and splitting them means two temporary folders and a test name that leaves out the non-database case.

I'll move the non-database and missing-folder checks into the second test, placed right after its `QTemporaryDir folder` and before the fifo is made, so they share that folder. None of the names collide: `notes.sqlite`, `a/...`, and `fifo`. The history opened under `a/b` stays inside that temporary folder, and the special-path loop that follows reads only `/dev/null`, the folder itself and the fifo, so the new files don't affect it. I'll rename the test to `WrongFileTakenOrChangedOrSpecialFileOpenedOrFolderNotMade` and extend its comment to say that a file that is no database must not change either, and that a history's missing folders are made. I'll write paths with `u"..."_s` as the rest of this test does, and read the file back through a short `bytes` helper instead of spelling out `readRegularFile` with its size limit. I still need to check that such a helper exists in this file, or add it, and that it reads enough for 4096 bytes.

The assertions themselves stay as they are: refusal text containing "not a database", the 4096 'x' bytes intact afterwards, and a nested history path that opens successfully. Nothing beyond this file should need to change, since it is only test reorganisation. The other test files are changing their own helpers and taking up a shared `support/pdf_text.h`.